Several present tests create an instance and then separately set the stability parameter to zero, so the same two-step setup is repeated wherever a test needs unsmoothed output. The wanted outcome is one clear way to get an unsmoothed instance. That keeps the tests shorter, and a test can no longer forget the second step and pick up temporal smoothing by accident.

Today SetupCallsAndOneFrameOfLatency calls Instantiate and then SetParameter( instance, kStability, 0.0f ). TooSmallInputLatchesWithoutMessage does the same when it makes its second instance after Deinstantiate. The pairing matters because these tests depend on exact frame-by-frame output, such as one frame of latency and the Matted results flipping from false to true. Nonzero stability would probably blend frames and change those expectations. I want a fixture helper, InstantiateUnsmoothed, that returns an instance already set to zero stability, so each call site is a single line.

The helper belongs in the shared test fixture or test header rather than inline in this file, so other suites can use it too. That file still needs a look for the right home and for any other call sites with the same pattern. In the other file I am also deleting the comment above StdoutCapture that names test_process_posix.cpp and test_process_win32.cpp. The helper has to keep the existing null check working, so it should return nullptr on failure and not set the parameter in that case. The existing assertions need no change; they should pass unchanged with the new helper.